When a load makes the page cache evict several pages at once (the unused clean ones go along with the victim, down to the limit), only one evicted page object is kept back for reuse. The loads that follow usually evict nothing, so they end up allocating fresh page objects even though buffers with capacity were just thrown away. This is most visible in long key-order scans over files larger than the cache. The cache should keep a small number of such pages and hand them out one per load. It should still never keep a page that someone else holds. The eviction walk over the clean list should also stop paying a slot lookup for every entry it visits.

Today `Evict` moves the evicted page into `spare_` only when the slot is found, no spare is held yet, and `use_count()` is 1. `TakeSpare` then moves `spare_` out. After one load evicts several pages, only the first of them is kept. Both the walk in `EvictBeforeLoad` and the one in `TrimToLimit` call `Lookup(it->address)` on each entry just to read `last_use` and the holder count. `MarkAllClean` does the same for each dirty entry.

I'll turn the single spare into a vector bounded by a constant `kSpares` (8). `Evict` pushes a page when the vector is below that bound and the page's count is 1. `TakeSpare` pops from the back and returns null when the vector is empty. `Clear` empties the vector. To avoid the lookups, each `Entry` gets a raw `Page*`, set in `Insert` from `page.get()` before the `PageRef` moves into the slot. The walks read `last_use` through that pointer. For the holder count there is no `PageRef` in hand, so `PageRef` gets a static `HoldersOf(const Page&)` that reads the same counter `use_count()` reads.

The raw pointer stays valid only while the slot holds the page. Rekeying or replacing a page under an address probably has to update the entry too, and I still need to check those paths. `Evict` keeps its lookup, because it has to move the owning `PageRef` out of the slot. The reuse test should stop assuming a single spare. It should drain `TakeSpare` until null and check three things for each page: count 1, no longer findable, and handed out once. The number of spares should equal `evictions()`, which holds in that test because it stays under the bound. A driver test of a long key-order scan over a small cache will exercise the multi-eviction path under real load.